The console's operation window keeps only journal and log indices and reads them back from the host's whole history. The host's records therefore grow without limit, and long scripts use more and more memory. The last operation's window should own its own journal entries and log lines, so a long script runs in flat memory.

Right now JournalBetween and LogBetween take the window's from/to indices. They call host::JournalSince and host::LogSince from the start index and trim the result to to − from entries. This only works if the host keeps every entry it has ever recorded, so the journal and log can never be cleared between operations. My plan is for the Window to hold the vectors of host::JournalEntry and host::LogLine for the last operation. The expectations (expect call, no-call, count, log) will then iterate w.journal and w.logs directly, and the two helpers have no callers left, so I delete them.

Other places have to change too. The journalFrom/To and logFrom/To fields go away. NoteAfdWss takes the journal vector instead of the indices. Whatever clears the host's records after capturing them still needs a look. A test should pin down that expectations still see exactly the last operation's entries and none from later lines, including when an operation journals nothing.